The public keys header pulls in BearSSL for every program that includes it, even one that only wants the key table, the published key set or RS256 signing. A program that includes it cannot be built without BearSSL's headers on its include path. I want that header to stand without BearSSL, while the BearSSL-typed entry points stay available separately to the code that needs them. The key entry structure must keep its exact size and alignment so that programs built against earlier headers still see the same layout.

Today the header includes bearssl.h at the top, for two reasons. First, id_key_entry holds a br_skey_decoder_context by value, named skey. Its comment already says it is reserved and kept only for the layout, because keys are read from der. Second, several declarations use BearSSL types in their signatures. These are id_spki_encode, id_keys_get_active and id_keys_find, which take br_rsa_public_key and br_rsa_private_key, and the id_rs256_signer callback type with id_jwt_set_rs256_signer. The rest of the interface needs only stddef.h and stdint.h: id_keys_list_json, id_key_generate, id_keys_jwks_json and id_jwt_sign_rs256.

The BearSSL-typed declarations cannot simply stay with forward declarations. The RSA key types are probably typedefs of unnamed structs, so they cannot be declared ahead portably. So I am moving those five declarations into a companion header, id_keys_bearssl.h, which includes BearSSL itself. The top comment of id_keys.h will point there and say that id_keys.h does not include it.

The struct member is the harder part. I cannot remove it, because id_key_entry appears in the public interface, for example in id_key_generate(id_key_entry *). Its size and the offsets of n, e and the members after it must not move. I also cannot hold it through a pointer, for the same reason. Instead I am replacing it with an opaque union named reserved. The union holds 2192 bytes, which is the room BearSSL 0.6's key decoder takes on 64-bit systems. It also has a void * and a size_t member, so that it takes at least pointer alignment. That matches the decoder context, which holds pointers.

The hard-coded 2192 is the fragile part. I do not want to trust it silently. The C++ source that implements the keys will include id_keys_bearssl.h and static_assert two things: that sizeof(id_key_entry::reserved) equals sizeof(br_skey_decoder_context), and that their alignof values match. If BearSSL changes, or a build targets a platform where the number differs, the library then fails to build rather than shipping a shifted layout. The header comment says this check belongs to the library's build.

Every translation unit that uses the moved declarations now has to include id_keys_bearssl.h explicitly. That covers the web code that mints tokens, the engine code that sits next to the OpenSSL path and may install a signer, and the key-store tests. Each needs the include added next to identity_common.h. Anything else in the project that relied on id_keys.h bringing in bearssl.h transitively still needs a look, since it will stop compiling until it includes what it uses. The companion header should probably include id_keys.h, so that code needing both gets both from one include. Nothing in the header's functions changes behaviour, and id_jwt_sign_rs256 keeps its signature and semantics.

For testing, the static_asserts themselves pin the layout on every build. A test worth having compiles a source file that includes only id_keys.h, with no BearSSL include path, so the header cannot quietly start needing BearSSL again. The existing key-store tests cover the moved functions once they include the companion header. They show that id_keys_get_active, id_keys_find and the signer hook still link and behave as before, including a custom signer whose signature does not verify still making signing return -1.